Several report presentations, among them the rosters report and the ULEB team results report, each carry their own copy of the rule that turns an image setting into a file path. Empty settings give no image. Absolute paths or a missing folder keep the setting as it is. Otherwise the name is taken relative to the image folder. The copies can drift apart, so every report should resolve images the same way from one place.

In TqrRostersPresentation, imagePath trims the setting and returns an empty string when nothing is left. It returns the setting unchanged when the setting is absolute or m_imageFolder is empty. Otherwise it joins the setting onto m_imageFolder with QDir. TqrULEBTeamResults has the same body word for word. A free function ReportImagePath with identical logic already exists among the chart helpers, declared next to AddNoticeLines. That location is chart-specific, which is probably why the report classes never used it. Rather than include the chart header here, I'll move ReportImagePath into the general report layout code beside TPageLayout and declare it in that header with a note that an empty setting yields none. The chart helpers then lose their copy. Each imagePath becomes a one-line call, and the QDir includes go from the callers.

Chart code that calls ReportImagePath still needs a look to be sure it sees the new declaration. A test should cover four cases: a blank or whitespace-only setting gives an empty string, an absolute path comes back as given, an empty folder returns the setting untouched, and a relative name ends up inside the folder.